The user-agent text is cut to a byte limit as though it were GBK, where any high byte begins a two-byte character. Settings text is now UTF-8, so the cut can split a multi-byte character and leave a broken string. The cut should land only on UTF-8 character boundaries.

Right now `UserAgentOf` drops control bytes and trims whitespace. It then walks the kept text to find the last point that fits within `kMaxUserAgentBytes`. Each step is sized by the GBK rule: a byte of 0x81 or above takes two bytes if another byte follows, otherwise one. For UTF-8, that rule is wrong. Characters of three or four bytes are measured as two-byte pairs, so the cut can fall inside a character. The surrounding text handling is also moving from ANSI conversions to UTF-8, which probably means the setting now holds UTF-8.

I'll size each step with the UTF-8 sequence length at that position, using the helper that already lives with the codec code. That helper probably returns 0 for a byte that begins no well-formed sequence. I'll clamp the step to at least 1 so the loop always moves forward and a stray byte counts as its own character. This needs `<algorithm>` for `std::max`. The loop still stops before any step that would exceed the limit.

Tests should cover a few cases. A three-byte character straddling the limit should be left out entirely. Text that fits exactly should be kept whole. Invalid or truncated trailing bytes should advance one at a time without stalling.